Deeply nested JSON (arrays or objects stacked hundreds of thousands of levels) can crash our wrapper around juce::JSON::parse, because the parser recurses once per level. Such text should instead be refused and read as malformed, like the other inputs the wrapper already rejects.

Right now parse only calls parserWouldOverflow before handing the text to juce::JSON::parse. That guard covers long digit runs and the '-' quirk. Nothing limits nesting, and the parser spends a stack frame on every level, so input like a very long run of '[' overflows the stack. I'll add a cheap pre-scan that counts bracket depth outside string literals and refuses anything deeper than a fixed limit. Strings get delimited the same way parserWouldOverflow treats them: '"' or '\'', with a backslash escaping the next character, and a backslash at the very end stops the scan.

I won't match closers against openers. The parser rejects mismatched text anyway, and an upper bound on depth is all I need. A stray closer at depth zero must not push the count negative, though. Tests should cover arrays exactly at the limit passing and one past it being refused, objects one past the limit, 100000-deep closed and unclosed runs, brackets inside strings not counting, and many sibling closed levels not accumulating. The header comment and declarations need updating too.